Two bits of bookkeeping are duplicated. The statement wrapper sizes its binding records with the same inline expression in two places. The table keeps a stored row-per-batch count next to its batched insert statement, which its move constructor must also carry. Behaviour should stay the same, with each fact kept in one place.

In `Consulta`, both `religaSemCopia` and `marca` size `ligados_` on first use with the same line: one entry per parameter from `sqlite3_bind_parameter_count`, plus one. I move that into one private helper that both call, and declare it in the header next to `marca`. It still runs only while `ligados_` is empty, so behaviour does not change. In `Tabela`, `insereVarias` caches `linhasPorInsercao()` in `linhasPorLote_` when it first prepares `insercaoLote_`. The move constructor has to copy that member along.

I drop the member and call `linhasPorInsercao()` on each `insereVarias` call. This only holds if that function returns the same value for a table for its whole life. Otherwise the prepared statement would no longer match the batch size it is handed. I still need to check what it depends on, probably the column count. I also fix the header comment on `insercaoLote_`. A test should run `insereVarias` with fewer, exactly, and more rows than one batch, again after moving the `Tabela`, and confirm every row arrives.